The hand position where the pickaxe is held is private to the frame-drawing code. The data checker now needs the same point, so it can confirm the pickaxe model stays on screen when held there. Both must read one shared value, so that moving the hand never leaves the check testing a stale position.

Today the renderer keeps HAND_OFFSET, (0.3, -1.1, -0.5) in the camera's right, up and back axes, in its anonymous namespace. draw_pickaxe swings that point about the camera's vertical axis by swing_progress, rotates it by the camera's pitch, yaw and roll, and adds the camera position. Nothing outside the file can see it. A checker with its own copy would compile fine and then drift silently the first time someone tunes the hand.

The natural home is the pickaxe header, next to swing_active and swing_progress, which both consumers already relate to. I rename it PICKAXE_HAND_OFFSET there because a header-level name needs the prefix, and include base/transform.h so Vec3 is defined. The value stays the same. The frame's use of it stays the same, so drawing does not change. Other users of the header probably need a look so the new include breaks nothing. A test should check that the pickaxe is in view from this offset across the swing.